The wireless settings window looks untidy. When it opens, it does not size itself to the groups the current mode actually shows, so it can be cramped or leave empty space. The "Authentication" caption does not line up with the captions of the basic settings above it. The edit fields in the RADIUS and passphrase groups do not widen with the window. In the site survey list, the first column is meant to be invisible, but it can still show up or be dragged open. The window should open at a fitting size, its captions should line up, and that column should stay out of sight.

Today buildSecurityControls puts the Authentication caption and the Ed_SecAuthaTemp combo in a plain QHBoxLayout, with the combo stretched. That row sits under the basic settings, which are the first item in the same column and are probably a QGridLayout whose caption column is sized by its own labels. The two layouts are unrelated, so the Authentication caption and its combo start at a different x position from the captions above. The RADIUS and passphrase grids have no column stretch, so their edits do not take up the extra width. GroupBox5 and GroupBox6 are hidden at build time, and the mode decides what shows later, but nothing makes the window adjust to that.

For the caption alignment I want the Authentication row to be a one-row QGridLayout, with the combo's column stretched, and both grids to share the same minimum width for column 0. That width is the larger of Authentication's size hint and Label2's size hint. Label2 is probably the widest caption in the basic settings, which still needs a check. Nesting the security row inside the basics grid would also align them, but the column is built in separate steps, and pinning a shared minimum width keeps them separate. I get the basics grid with qobject_cast on column->itemAt(0)->layout(). That relies on the basics grid being the first item added to the column. If that ever changes, the cast gives null and the call crashes, so I need to confirm the build order in buildControls.

The RADIUS and passphrase grids each get a stretch of 1 on column 1, so the edits fill the group width the way the authentication combo already does.

For the window size I override showEvent and call adjustSize. I do not call it directly inside the event. At that point the layouts may not yet reflect groups that were shown or hidden just before, so the sizeHint would be out of date. A QTimer::singleShot with zero delay runs adjustSize after pending layout work is done. The declaration goes into the header as a protected override, and the call passes on to PageForm::showEvent first. One side effect is that every show refits the window, including after the user resizes it and re-shows it. That seems acceptable for a settings form whose content changes with the mode. Capturing this is fine because the timer uses the widget as its context, so it is dropped if the form is destroyed first.

For the survey list, setColumnWidth(0, 0) only collapses column 0. The user can drag it back open, and it is probably reset when BindListView repopulates or the header recalculates widths. That may be why the code repeats it in createFullRequests, startSurvey and surveyDone. hideColumn(0) states the intent and survives resizing. I replace all three calls. I keep the calls in startSurvey and surveyDone in case the binding re-adds or shows columns during a refresh. Hiding only affects the view, so the column should still hold its data for whatever reads it, which I should confirm.

A test should check that the Authentication caption and the Label2 caption share a left edge for their fields. It should check that the RADIUS and passphrase edits grow when the window widens. It should check that the window's size after it is shown matches its size hint in each mode. And it should check that column 0 of SiteServeyListView stays hidden after a survey starts and after surveyDone.